GetEnergyReleaseRate8 treats the two semi-axes unevenly when it estimates their energy release rates: the rate for b is scaled slightly differently from the rate for a. That can tip the choice of which semi-axis grows, even when a and b are interchangeable. The two rates should be compared on equal terms.

The routine perturbs each semi-axis by a factor of 1.00001 and solves again, giving pia and pib. It forms ga and gb from the finite differences, and the ga >= gb comparison then picks the axis whose serr is reported. The ga difference quotient is divided by 1e-5 ia and then by pi ib. gb is divided by 1e-5 ib but then by pi times the unperturbed a rather than ia. Assuming ia is 1.00001 times a, as the parallel code for ib suggests, gb's derivative term comes out about 1e-5 larger in relative terms than ga's. In a near-tie, and certainly with a equal to b, that bias alone decides the branch.

I will divide both by the same 1e-5 pi ia ib. I will also add a comment saying this is what keeps the comparison symmetric, so nobody later reverts ia to *a. The fa and fb setup and the branch stay as they are. A test should swap a and b and check that serr is the same and the chosen axis swaps with them.